The per-IC "explained" data in the board report is too big. For every drawn pin it lists each step that names the pin as a full array: step number, offset, "diode" or "j", the part name, Hi-P, Lo-P, tester pin and a role word. The step number, offset and part name are already in the page's steps table, so boards with many ICs and steps write them many times. I want this data much smaller while the page shows the same pin explanations. The tests should still be able to check the explanations in their existing form.

Right now the explanation JSON for each IC is built by a function that walks `explainPins(board, index, drawn)`. For each pin it writes an object with an "agreement" string ("agree", "conflict" or empty) and a "steps" list. Each step is an eight-element array and can gain a ninth, the device it counts for, when the role is `OtherDevice`. The step number, offset and part name come from `board.pinSteps` through a `StepRef` and are copied into every entry. The kind and the role are written out as words. Every page with many ICs and steps pays for this.

Most of that text already lives elsewhere. The steps table's rows, which the page embeds, hold the step number, offset and part name. So I can point at a row instead of repeating its fields. To do that I need a way from a pin step to its row. The recorder will count rows as it keeps or streams them in `rowCount` and push that index into `pinStepRows` whenever the trace is a pin step. That gives a table indexed by `PinStepOrdinal`. Because a pin step always gets a row, the index should always exist. I still use `.at()` so that a gap fails loudly rather than quietly.

The encoding per IC is as follows. "agreements" is one string with a letter per pin: a, c or -. "uses" is one flat list per pin. For each step it holds five values: the row offset, a role letter, the tester pin, Hi-P and Lo-P. The device name follows as a sixth value only for the 'o' role. The kind folds into the role letter's case, upper case for a J step, so it costs nothing. Row indices can be large on big boards. I therefore store one "firstRow" per IC, the minimum row over all its uses, and make each use relative to it, which keeps the numbers short. If the IC has no uses, firstRow stays 0 and every pin's list is empty.

I considered writing objects with short keys per step. Flat lists are smaller, and the variable length is easy to decode: readers step by five and take one extra value on 'o'. The role letters have to be distinct. Both `NoCommonPin` and `Conflict` use 'c', but they sit in different fields, so that does not clash. The switch in `roleLetter` covers every role. Its default of 'n' only guards against a value outside the enum.

The page script must rebuild the old shape lazily. It maps the letters back to the same role and agreement words and reads the step number, offset and part name from `board.steps.rows[ic.firstRow + use]`, taking columns 1, 0 and 3 as the row layout suggests. The IC-map drawing and the pin-cell handler should both go through that helper so that `ic.explained` looks as it did before. One thing needs a look: the rows must be on the page for every pin-step row. `stepRows` may be cut to `kMostTableRows` when streamed, so I need to confirm that streamed pages still carry all the rows these indices refer to.

For tests, the page-data helper will decode the compact form back into the old "explained" arrays using the same letter maps. That way the existing assertions on step, offset, kind, part name, pins, role and counted-for device stay valid. Those assertions should cover a J step (upper-case letter), an otherDevice entry with its extra value, a conflict and a one-kind pin, and an IC whose rows do not start at zero, to show that firstRow is applied.